The framed-chair mesh-placement test will stop working once a D3D9 effect samples an untextured stage as opaque black, as the original platform does. The chair model names no texture, so its meshes would draw black on the black background. The test still needs to see where each framed part lands.

The test writes a chair.x model into the modeli directory, launches the program and takes a "framed-chair" shot to check where the framed cubes end up. The model names no texture. With the effect change, a D3D9 effect's empty texture reads black, where before it read white, so the chair would vanish against the black background and the placement check would see nothing. Giving the model a texture would work too, but that makes the test about texturing. What the test needs is simply to make the meshes visible.

So I write a small effect into dir_ as Za_rad_2.fx, in our own effect format. It transforms by matViewProjection and matWorld and writes vec4(1.0) from the fragment shader, with CullMode = None so no face drops out. The technique has to be named ColorAnimation, which is probably the technique the program selects. The shot should then show white parts where the frames put them.